Today a decoder only hands out pictures packed as YUY2 at the size given to Init. The camera client scales every picture anyway, so it pays twice: once for the packing and once for a full-size YUY2 buffer it then throws away. We want a way to get each decoded picture in its native 4:2:0 planar form, at the size the stream actually carries, so scaling callers can skip that work.

Right now the CDecoder base class has a single output path. Decode takes a unit and sets a pointer to a packed YUY2 picture, and Init announces a width and height that the packed buffer is built for. The H.264 and H.265 decoders already hold the decoded picture as three planes with their own strides before they pack it. A caller that scales, like the IP camera client's PlayVideo, throws the packing away and rebuilds planes from it. I'll add a second virtual entry point beside Decode. It takes the same arguments, and instead of a byte pointer it sets a pointer to a small struct that describes the planes: y, u and v pointers, a luma stride, a chroma stride, and the width and height taken from the stream, not from Init. I'll keep the default no-op returning 1, like Decode's, so other decoders still compile, and override it in both codec classes. The struct stays valid only until the next Decode or DecodePlanar call. I'll state that lifetime in the header.

The caller picks one path per frame, so both calls have to keep the decoder state consistent. The test should open one decoder announced at 8192×8192 and feed it the same units as a normal packed decoder. It should check that the planar size matches the clip. It should also check that repacking the planes gives bytes identical to the packed output, for both H.264 and H.265.